The HTTP server keeps no record of what it has answered, and the service's status and metrics pages need one. They should be able to show how many connections are open right now and how many requests have been answered so far, split by the route that handled each request and the status it got. Requests that match no route should appear under "other". The figures must be readable from any thread while the server is serving. Gathering them must not slow request handling, which runs on one event loop per core.

Today a session's request handler passes the method, the whole target, the address and the body to Dispatch. Dispatch finds the route, runs its handler and returns a RouteReply, or a 404 when nothing matches. Once that call returns, the session no longer knows which route answered. Refusals sent through refuse() happen before dispatch and never touch a route. The only figure Shared keeps is the atomic connection count. So nothing exists that a counts() accessor could report per route.

To count by route, the session has to keep hold of the route. I will split the work Dispatch does. SplitTarget cuts the target at "?". FindRoute looks up the route for the method and path, using "GET" for HEAD as before. The session then calls the route's handler with the address, query and body, or NoRoute() when there is no match. The route pointer goes into a new member, route_. In refuse(), once the header has been parsed, I run the same lookup, but with the request's own method and without mapping HEAD to GET, so that a refused request to a known path is still counted against that route. Before the header is done it counts as "other". The count is taken just before async_write, from response->result_int(). That way it records the status actually written, including replies that serve a file and refusals, which both pass through that write.

For storage I want no lock on the hot path. The route table is fixed once serve() starts, so one flat vector of std::atomic<uint64_t> is enough. It has one row per route plus one for "no route", and one column for each status from 100 up to, but not including, 600. The row index is the pointer difference from routes_.data(), or routes_.size() for null. Increments use relaxed ordering, which is fine because readers only need eventually consistent totals. A map behind a mutex would be simpler but would serialize every core. Per-thread counters would force the reader to merge them across loops. The flat atomic table costs (routes + 1) × 500 counters, which is small. Any status outside the range is simply not counted.

The counter is created in serve(), because that is when the routes become known. counts() may be called from any thread, even before serve(). So the unique_ptr in Shared is created under a mutex on State, and counts() reads it under the same mutex. It returns an empty request list while the pointer is still null. Sessions read the pointer without taking the lock. That is probably fine: they only exist after accept() starts, and that happens after the assignment in serve(). counted() walks the table and emits only the nonzero cells, giving each one the route's path or "other".

Other code has to follow. The header needs HttpCounts and counts(). The route header has to expose SplitTarget, FindRoute and NoRoute. The daemon turns HttpCounts into TransportFigures for the status and metrics endpoints, and that likely needs ServiceStatus built before the route table. I should also check that Dispatch's remaining callers still behave the same, now that it probably just wraps these pieces.

Tests should check several things. A known path answered 200 counts under that path. An unknown path counts under "other" with 404. A HEAD request counts against the GET route. A request refused after its header, for example for being too large, counts under its route with the refusal status. counts() must work before serve() and return no requests. The connection count in the output should be the live figure.